The parallel folder walk and the live output rewriter's folder watcher both open a folder below the root and read its entries in nearly identical code. Each one skips "." and "..", and each one asks the file system for an entry's type when the listing leaves it unknown. These copies can drift apart. I want that behaviour to live in one place, so that both walkers treat folders, files and links the same way. What they visit should not change.

Today `ParallelFolderWalk::visitFolder` opens the folder itself. For the root it dups `m_rootFd`, and otherwise it calls `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then loops over `FolderEntries::next`, skips "." and "..", and when the type is DT_UNKNOWN it calls `fstatat` with AT_SYMLINK_NOFOLLOW to sort the entry into DT_DIR, DT_REG or DT_LNK. `LiveOutputRewriter::State::watchFolder` repeats all of this almost verbatim. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move both pieces into `FolderEntries`, since it already owns the descriptor and the raw iteration. One static helper opens a folder below a root, using "" for the root itself, and never follows a link. One member returns the next real entry with its type resolved, using the held `m_fd` for the `fstatat`. The plain `next` stays for any caller that wants raw entries. Each caller keeps only what is its own: skipping `m_skippedName` at the top level, and deciding what to do with each type. The header needs fcntl, stat and string includes for this.

In `visitFolder`, the `stat` buffer is now used only for following a link to see whether its target is a regular file, so I'll name it `target`. Building `path` can move ahead of the `target` declaration; it already came before the type checks. The edge cases to keep are these. A failed `fstatat` leaves the type DT_UNKNOWN, so the entry is ignored. A link to a folder is still not descended, and only links to regular files are visited. A test should run both walkers over a tree with ".", "..", a skipped top-level name, nested folders, files, links to files and links to folders. It should check that the visited set is unchanged, including on a file system that reports DT_UNKNOWN.